The copy pipeline keeps memory bounded only by counting events. The event storage flushes a batch when it reaches an event count or byte size, and the worker pool's queue waits when queued tasks hold too many events. With large events, for example roughly 100 KB each, a batch of many events and two batches per writer thread can take far more memory than intended long before any count limit is hit. Memory should stay bounded in bytes as well, both in the storage and in the writer queue, whatever the size of the events.

Today the worker pool limits the queue in two ways. There is a task capacity, and there is an event bound, which defaults to kQueuedBatchesPerWriter times batch_events times the thread count. In submit(), the `full` predicate waits while the queue holds capacity_ tasks, or while it is not empty and queued_events_ plus the new task's events would exceed event_bound_. The `!queue_.empty()` guard means an oversized task still goes into an empty queue, so no submitter waits forever. None of this looks at how large the events are. The storage side is the same: add_event ends a batch on batch_count or batch_bytes and reports kPendingFull on the pending count. Large events therefore get past every limit.

My plan is to have the storage compute the footprint of each event as it is added. It keeps a running total per data source (batch_memory) and an overall pending_memory_. It ends a batch when the batch memory reaches a new batch memory limit, and it reports pending-full when the pending memory reaches a pending memory limit. move_batch copies the batch's memory into storage_item::footprint and subtracts it from the pending total. The pool can then read task.item.footprint without walking the events again. I add a memory_bound_ next to event_bound_ and track queued_memory_ under the same lock. I fold it into the same `full` predicate, inside the `!queue_.empty()` branch, so the rule that an empty queue accepts any task still holds. take() subtracts the memory, abort() resets it to zero along with queued_events_, and stats gains peak_queued_memory next to peak_queued_events. An additional bound beats raising or lowering the event count, because no single count fits both tiny and large events. memory_bound 0 means the default: kQueuedMemoryPerWriter, which is 48 MiB, one batch at the storage memory limit, times max(threads, 1). The new constructor parameter goes last with a default, so existing callers still compile. The storage constructor's new memory limits are clamped to at least 1, like the other limits. Their defaults, and whether existing event_storage callers still compile, still need a look.

An edge case: the pool without threads runs the task inline. It never queues anything, so queued memory only needs tracking on the threaded path. If one task alone exceeds the memory bound, it is accepted only when the queue is empty, so the peak can go past the bound just in that case.

The tests should use events of a known footprint, around 100000 each. A batch memory limit of 4 events should give batch sizes 4, 4, 2. With two alternating sources and a pending limit of 5, the largest batch should leave each time pending memory reaches the limit. For the queue, use one slow writer and a memory bound of 5 events' worth, with tasks of 2 events. The test should check that submits waited, that peak_queued_memory stays at or below 5 events' worth and reaches at least 4, and that all 40 events are written.